The command-line front end keeps its own copy of the mag limits when it reads `--stats`, `--bars` and `--target`. The minimum def of 5, the level cap of 200 and the bar range 0..99 are written into its checks and its help text. Its rule order and wording also differ from the shared limits check that other front ends use. The same bad mag can therefore be refused for a different reason, or with different words, depending on where it is entered. I want the command line to refuse exactly what the shared limits refuse, for the same reason, with the bounds taken from one place.

Today `readStart` parses four stats and then walks them itself. It refuses def below 5 and any other stat below 0, and only after that refuses a sum of `kMaxLevel` or more with "Your mag is fully raised!". It then parses the bars and checks each one against a literal 0..99. `readTarget` does the same on its own: def below 5, a level above `kMaxLevel`, a level not above the start's, then each stat below the start's. The reason goes inside "That mag is not possible (...)". The shared limits module could not help, because `checkStart` returned only a three-way `StartCheck` and `targetPossible` returned a bool, so neither said which field failed or why. That is the cause of the duplication. The limits module now returns a `LimitVerdict` carrying the field, the rule, the bound and the value, so the command line can rely on it completely.

I could have kept the local loops and only swapped in `kMinDef`, `kMaxBar` and `kMaxLevel` for the literals. That would still leave two orders of checks and two sets of messages that drift apart. Instead, `readStart` keeps only the parsing, fills in the `MagState`, and asks `checkStart`. `readTarget` parses and asks `checkTarget`. The problem text comes from `startRefusalText` and `targetRefusalText` in names, so the wording is shared. The only thing the command line decides is which option to blame. A verdict on one of the four bar fields points at `--bars` and the bar text; anything else points at `--stats`. The "allowed" help strings are built from the constants, so they cannot disagree with the check.

The order of checks changes in a few places, and I accept that on purpose. `checkStart` tests "fully raised" before anything else, as the dialogue does. So a start summing to 200 or more with def below 5 is now called fully raised, where before the def complaint came first. Also, the bars are now parsed before any stat range is judged. A stat out of range combined with unparsable bars now reports the `--bars` parse problem first. `checkStart` also checks the form, so I need a look at where `mag.type` is set in `readStart` to be sure it is filled before the call. The target-side wording probably changes too: "N levels is more than 200" becomes whatever the shared text says for a level above its bound.

Overflow needs care. Stats are 32-bit, and their sum can leave that range. `checkTarget` sums the four stats in 64 bits itself and ignores the level field, so the small helper that builds a `Target` only clamps the level to 32 bits to make a well-formed value. When the target passes, its level is at most `kMaxLevel`, so the stored level is the exact sum, as before. `mag.level` is still cast from the 64-bit sum only after `checkStart` has passed, and by then it is below `kMaxLevel`.

Other things to change: the new headers for limits and names need including. I should check whether `<algorithm>` and `<string>` are already pulled in, and whether `kStatNames` is still used anywhere in this file. Other front ends that used `StartCheck` or `targetPossible` will need moving to the verdicts as well.

Tests should pin down that a bar of 100 blames `--bars` with the given text, or "0/0/0/0" when none was given. Def 4 should blame `--stats`, and a level of 200 or more should be reported as fully raised even when def is also low. For targets, the tests should cover each rule in `checkTarget`'s order, stats near the 32-bit maximum so the sum overflows, and a valid target keeping its exact level.